When one machine recycles a chapter, the platform may accept the change while the reply is lost. If another machine then restores that chapter, the first machine later pulls chapter info from the feed but keeps its own stale recycle state. The machines end up disagreeing. Both should settle on the platform's present recycle state, unless a local change is still waiting to be sent.

In asynBackChapterInfo the handler takes the stored volumeId and localVolumeId for the chapter. It then makes sure the volume is known, but it never compares the reply's status with the chapter's local status. A chapter info fetched by the feed because the recycle state changed elsewhere therefore leaves the local state untouched. I plan to normalise reply.status to 1 (live) or 0 (recycle bin). I only act when userdata.synStep is non-zero, which marks the fetch as coming from the feed. The local state must also differ, and m_db->pendingJob must find no queued ChapterRecycle job for this localChapterId. If a local change is still waiting, it should win and be sent, not be overwritten by what the platform holds now.

To apply the state, I build a TC_Chapter_Recycle from the reply's userdata and the chapter's ids. I pass it to chapter_recycle with the second argument true, which is probably meant to apply it locally and not queue a job. That reuses the existing recycle path and avoids writing tb_chapter directly. If it fails, I log a warning.

The test should recycle on A with a truncated reply, restore on B, and restart A, B, A. Every machine must end with no jobs and with the platform's status.